Recovered camera JPEGs come out cut short. Many cameras write a preview picture after the end-of-image marker that only their maker notes point at, and today the recovered file stops at the first end-of-image, or after the pictures a multi-picture segment lists, so the preview is lost. The end is also reported as certain even when unrelated bytes follow it. A picture that directly follows the last one should be kept with the file. An end should count as verified only when zeros or the end of the volume follow it; otherwise it should be reported as a likely end.

Today the JPEG walk reaches an end in two ways. At an end-of-image marker, `EndOfImage` either gives up on the multi-picture list and returns `EndAt(end)`, or moves to `kNextImage`. From `kNextImage` it checks for FF D8 at `nextImage_` and returns `EndAt(imagesEnd_)`. Both are certain ends, yet nothing past them is ever read. So a camera's trailing preview, which only maker notes point to, is cut off, and garbage after the picture is treated as though the file had proved its own length.

Instead of stopping there, I route both of those exits through a new step. It records the pictures' end in `picturesEnd_`, enters a `kAfterImage` state and reads `kTrailerLook` (16) bytes at that offset. If all 16 are zero, the file plainly ends there and `EndAt` stays certain. If they begin FF D8 FF, that looks like another picture. I take it in only when it does not begin at a multiple of `kSectorBytes` (2048), because a picture starting on a sector is much more likely to be a separate file. I also refuse it when the position lies beyond `kMostFollowingBytes`. To take it in, I set `unlisted_`, clear `sawScan_` so the preview must show its own scan, and resume at `Marker(pos + 2)`. Anything else gives `LikelyEndAt(pos)`, using the `certain` flag that `RecordWalk` now carries on end steps.

I considered parsing the maker notes to find the preview's real offset. Every vendor lays them out differently, though, and the preview almost always sits right after the main picture, so the adjacency test covers the common case cheaply. The sector test can misfire: a preview that happens to sit on a 2048 boundary is left out, and a separate file at an unaligned offset would be swallowed. For that reason any end reached after taking in an unlisted picture is reported as a likely end, even when zeros follow it. Nothing in the file vouches for the extra length.

One more case: the volume may end right after the pictures. The 16-byte read cannot be satisfied there, so I override `DataEnded`. If the state is `kAfterImage` and the failed step starts at `picturesEnd_`, the file ends there, certain unless `unlisted_` is set. Every other data end stays `Broken()`. I still need to check how `RecordWalk` calls `DataEnded` when fewer than 16 bytes but more than zero remain. With this condition, that case would also report an end at `picturesEnd_`.

Other edge cases. A preview followed by another adjacent picture is taken in again, since the `kAfterImage` check runs after each end-of-image. A preview carrying its own multi-picture segment could overwrite `nextImage_` and `imagesEnd_`, so that path is worth a look. Clearing `sawScan_` means a preview without a scan makes `EndOfImage` return `Broken()` for the whole file rather than falling back to the first end. I should at least check whether that matters. The `kNextImage` branch still returns a certain `EndAt(pos)` when a listed picture is missing. The header comment needs a sentence on the trailing preview and on which ends count as verified.

Tests should cover these cases:
- A picture followed by 16 zero bytes gives a certain end at its end-of-image.
- A picture at the volume's end gives a certain end.
- A picture followed by nonzero junk gives a likely end at the same offset.
- A picture with a preview directly after it, at an offset that is not sector-aligned and followed by zeros, gives a likely end after the preview.
- The same preview placed at a 2048-byte boundary is left out, with a likely end at the first picture.
- A multi-picture file whose listed pictures are followed by zeros still ends certainly at `imagesEnd_`.